On the tablet's window the settings screen opens on an awkward page. The first button under the sound box is cut off, and there is an empty band under the scroll view where a hidden button would fit. At rest, the page should show as much as its room holds: the first button under the sound box whole, no wasted band above the footer, and the view still clear of the title row. This needs checking on the window of every kind of device we ship, phones and tablet, so it cannot come back on any of them.

Today `SettingLayer::makeView` places the top of the page a fixed 50 points under the title sprite's position. It ends the page at the footer's top, which is `getMenuPosY()` plus half the navi height, and hands that room to `fitPage`. On phones the page fits that room. On the tablet's window the page is taller than the room, so the view starts too low. The recommend item, the first button under the sound box, comes out clipped, and the space between the view and the footer is left empty instead of showing content.

My plan is to leave the normal case alone and change only the overflowing one. First I measure how far the page reaches from its panel's and menu's children, plus a margin. When that is more than the room, I raise the top to just under the header row: the lower of the title sprite's and the back item's world bottoms, less half a page margin. I take the max with the old top, so the view never starts lower than it does now. I could instead shrink the page or trim the 50-point offset for everyone, but either would shift the phone layouts, which already fit.

The test in this file has to run on each device profile window and follow the tablet flag. I subclass the setting fixture and take `test::ProfileWindow` as the parameter. The view size is the profile's fixed width and its height. `GSUtilIOS::setPadQuery` is set from the profile's tablet flag before the base `SetUp`, and cleared after the base `TearDown` so later tests are not affected.

The assertions need care. The recommend item's world box must lie inside the view's world rect, within half a point. The credit item is the hard part, because on a phone it is probably fully shown. So the check applies only when the credit item's bottom is below the view's bottom. In that case, showing it whole would have to take the view past the footer's top, which means the band under the view was not empty room. Finally, the view's top must not rise above the title sprite's bottom. The suite is instantiated over `test::kProfileWindows`, with `test::profileName` for readable names.